Disconnecting from the VPN, or destroying the OpenVPN controller while a tunnel is up, currently blocks the GUI thread: the controller sits in a nested wait until OpenVPN has restored the routes and exited. Disconnecting should return at once and report the end later through the usual Disconnected signal, exactly once. Destroying a connected controller should not wait either; OpenVPN should be asked to end normally, take its routes down and exit on its own, not be killed. The netns integration test needs to pin down both behaviours so the GUI stays responsive.

The disconnect test currently checks that Disconnected has fired exactly once as soon as DisconnectFromServer returns. That only holds because DoDisconnect runs a nested event loop until OpenVPN reports the end. It then waits for /proc/<pid>/cmdline to disappear. Once the controller no longer waits and openvpn runs detached, both checks are wrong. The signal arrives later, and the ended process can stay a zombie under its new parent, since the init of some containers never reaps. A zombie still has its /proc entry, so the existing check would only end by timing out after 10 s.

In the test file I add a small helper in an anonymous namespace that treats a pid as ended when /proc/<pid>/stat can't be opened, or when its state field, just after the closing parenthesis of the command name, is Z. The controller's RunningPid already reads the stat file for the same reason, so the test reads the process state the same way. The disconnect test then expects no Disconnected right after the call, waits for the signal, and waits for the pid to end. It checks that the service is no longer running, waits 200 ms, and checks the count is still one, so a later stop check cannot emit a second Disconnected.

The new test connects, takes the pid from the OpenVpnProcessController behind the controller, and times the reset of the controller. The stop checks run 200 ms apart, so a bound of 150 ms shows that destruction did not wait for even one of them. After that the pid has to end within the usual 10 s. The openvpn log under m_home's Config directory has to contain "SIGTERM[hard,] received, process exiting". That shows OpenVPN got SIGTERM and shut down on its own, taking its routes down, and was not killed.

These tests depend on the process controller and OpenVpnLinux no longer blocking. The process controller runs openvpn detached and finds it through the pid file, and its destructor only sends SIGTERM. OpenVpnLinux's destructor drops its connections and stops the service without a loop. Both are being reworked alongside this.